The encoder's block mode decision is slower than it should be. Every intra and predicted candidate that the plane chooser tries goes through quantisation, which recomputes the quantiser step and divides for each of the 64 coefficients. The predicted path also rounds each residual through floating point. None of this depends on the block, so the work is repeated for every candidate. I want this path to be cheaper. The chosen coefficients and the reconstructed residuals should stay the same, apart from at most rare last-bit rounding differences, so that speed improves without changing how the output looks.

Right now `quantise` takes the weight table, the quantiser index `q`, a rounding offset and an `intra` flag. It calls `quantiser_scale(q)` once, then for each of the 64 positions builds `step = s * weights[i] / 16`, divides the DCT value by it, takes the magnitude with `std::floor(std::fabs(v) + rounding)` (0.5 for DC), restores the sign and clamps. Both `offer_intra` and `offer_predicted` call it for every candidate, so each call pays for 64 floating-point divisions. The step only depends on `q` (0 to 15), the position, and whether the intra or inter weights are used. That makes it a pure function of inputs that never change between blocks.

I plan to precompute `16 / (s * w)` once for all 16 quantisers, all 64 positions, and both weight sets, and keep the results in a function-local static so they are built lazily and the build is thread-safe. Then `quantise` only has to multiply. The intra flag already tells me which table to use, and every caller passes `kIntraWeights` together with `intra == true` and `kInterWeights` together with `false`. So I can drop the weights parameter and update the two call sites. The scale is already cached per call, but that still leaves 64 divisions, so it gains little. Multiplying by a reciprocal can differ from a true division in the last bit. That can only matter when a value lands exactly on a rounding boundary, and I accept that.

Since the value passed to floor is never negative (a fabs plus a non-negative offset), a plain conversion to `int` truncates to the same result, and the sign can then be applied as an integer. This is only sound while the magnitudes fit in an `int`. DCT values of 8-bit blocks are small, and the existing clamps to 2047, ±1023 and ±16383 still bound the stored result.

In `offer_predicted`, the residual is snapped to multiples of `step` with `std::lround` of a double division. I want to replace that with integer arithmetic that rounds half away from zero. That is `(d + step/2) / step` for non-negative `d`, and the mirrored form for negative `d`. When `step` is even, an exact half rounds up in magnitude, just as `lround` does. When `step` is odd, `d/step` can never be exactly a half, so truncating `step/2` gives the correct nearest result. This relies on `step` being a positive integer, which is probably true given how it is used, but I still need to check where it is set. The clamping loops that keep `base + r` inside 0 to 255 stay as they are.

A test should run `quantise` over a wide range of DCT inputs for every `q` with both the intra and inter paths. It should compare the results with the divide-and-floor formula and expect equality except on exact boundaries. It should also check the DC clamps at 0/2047 and ±1023. For the residual rounding, it should go through every `d` in −255 to 255 and a range of positive steps, and confirm that the result matches `lround(d / step) * step`, including exact halves with both signs.